When a game's folder exists on disk in more than one letter case (say "Documents" and "documents"), the engine does not treat those twins as one folder. Writing a save can make a second copy in another twin instead of updating the file a read finds. A folder listing shows only one twin's contents. And after tar, "cp -a" or unzip restores a folder's modification time, a newly made file may not be found by a case-insensitive lookup. Saves should update in place, listings should show every twin's files, and new files should always be found.

Today MapPathForCreate takes the longest existing prefix of the path, using a component as it exists on disk if it exists only in another case. It keeps the rest as given. With both "Documents/s" and "documents/s" present, a write to "Documents\s\GAME.SD" walks into the exact-spelled twin and produces "Documents/s/GAME.SD". A read of the same name resolves to "documents/s/game.sd". The save lands beside the file the game will read next time, so the old one keeps winning. The fix is to have MapPathForCreate first ask the same question a read asks. If ResolveExistingPath finds the file in any twin, the write goes there. Only a name that exists nowhere falls back to the prefix rule, and new files keep going where they always went, including the engine's own folders spelled as SetHostFolderSpellings says.

I could instead make the prefix walk prefer whichever twin holds the leaf. But that duplicates the read's ordering logic. Reusing the read's resolution guarantees that a write and a read agree by construction.

Listing needs the twins too. I want a call that returns every existing folder the path names, one per case twin, in the order a read tries them: exact spelling first, then the others. It should return an empty vector when nothing matches, when the path names a file, or when the path is refused (for example "..\x"). A trailing backslash and "." should work. Absolute game paths should work under allowAbsolute, as they do for ResolveExistingPath. The game-side lookup wraps this call the way ResolveGamePath wraps ResolveExistingPath. The folder listing then has to merge the twins and show a name held by two of them only once, under the spelling a read reaches. That merge belongs with the listing code and probably needs its own test there.

The stale-listing problem comes from the per-folder cache. FolderListing is keyed on device, inode and the folder's st_mtim, and SameFolderState compares those. A tool that restores the modification time makes a changed folder look unchanged, so a cached listing that lacks the new name keeps being used. The status-change time moves whenever an entry is made or removed, and user tools cannot set it back. So I switch the key and the IsSettled age check to st_ctim. The settling logic stays as it is, only measured from the change time.

Edge cases to watch: a file present in both twins under different cases ("documents/s/Both.sd" and "Documents/s/both.sd"). A write must pick the same one a read picks for each spelling: "Documents\s\both.sd" goes to the exact twin, and "documents\s\both.sd" to "Both.sd" in the lower twin. Also, the engine-folder spelling must still govern where a brand-new file goes when the script names the folder in lower case.

The tests should pin all of that down: writes going to the existing file's twin, new names going to the prefix target, and the folder-twin ordering for an exact lower-case spelling and for an all-caps spelling. They should also cover the empty results for a file, a missing name and an escaping path. For the cache, one test does a lookup after a pause long enough for the listing to count as settled and so be kept. It then writes a new file, restores the old atime and mtime with utimensat, and expects both ResolveExistingPath and MapPathForCreate to find the new file in another case. That needs chrono and thread for the sleep.